The test WebSocket server cannot play a peer that floods us with pings while never reading our replies. Without one, nobody can check that the event link cuts off such a peer, or that quit ends a stuck write quickly, rather than the program growing without bound.

Today the test WebSocketServer always starts reading once a connection is upgraded, and it sends only single frames: text, binary, ping, pong, close, or a drop. So it always drains our pongs, and a test cannot make the socket buffers fill or let pongs pile up on the client's channel. I want two additions. The first is a reading choice at construction, passed as an enum defaulting to on so that existing callers don't change; a plain bool would read worse at call sites. The second is flood_pings, which sends a payload repeatedly until the connection ends.

The flood should stay at the front of the outgoing queue so that each completed ping triggers the next. An optional per_millisecond pace, enforced with a timer, lets a slower client keep up until the buffers are full. The timer has to be cancelled when the session ends. A counter guarded by the state lock feeds flood_pings_sent() for tests. Tests should check the "full channel" error, the reconnect, and that quit ends a waiting write well before the write bound.